During a download the progress bar moves only from one entry of the list to the next. While one large file is being fetched it sits still, and with a single entry it stays at 0 until the end, so a long transfer looks stuck. The bar should also move within a file of the list by the share of its bytes received so far. Inside a folder it should stay at the folder's place, as it does now.

Today `trap()` builds a Trap whose `onError` runs while each request is awaited. It sets `ProgressBar1.progress` to `position_ * 100 / entryCount_` when there is more than one entry, and to 0 otherwise. The same trap serves the GET of a file and the DIR of a folder, so nothing here looks at bytes. A one-entry download shows 0 the whole time. The upload side needs the same treatment, so I want one helper for both, `requestShare(f)` in the transfer steps. It reads `BytesTransferred` over `BytesToTransfer` from the control, clamps the result to 0..1, and gives 0 while the size is not known.

I give `trap` a `byBytes` flag and move the arithmetic into `moveBar`, which sets the bar to `(position_ + share) * 100 / entryCount_`, clamped to 0..100. The flag is true only for a file GET where `shownAs` is empty, which probably means a file at the top of the list. The folder's DIR and files fetched inside a folder pass false, so there the bar stays at the folder's place. I drop the `entryCount_ > 1` guard, because a single entry should now run from 0 toward 100 by bytes. That relies on `entryCount_` being at least 1 whenever a request runs, which I still need to check. Tests should cover three things: a top-level GET with a known size moves the bar in proportion to its bytes; an unknown size leaves the bar at the entry's place; requests inside a folder never move it past the folder's place.